When a compressed sound file does not state its length, for example a FLAC whose total-samples field is zero, opening it means decoding the whole file just to count its frames. For long files this happens again on every open. The length counted once should be reused on later opens of the same, unchanged file. If a different file is put at that path, its length must be counted again and never taken from the old file.

Today OpenSoundFile in the file backend takes a path and an error string, and fills in frames. For a FLAC with no stated total it probably has to decode to the end to learn the count, and it does so on every open, since nothing about a prior count is kept. I want the caller to be able to hand back what it learned before: the file's identity from an earlier open, plus the frame count. So SoundFile gains an identity field, and a KnownLength value pairs that identity with a frame count. OpenSoundFile takes an optional pointer to one. When the identity of the file now opened matches, the stored count is used. When it does not, the file is counted as before. A path alone is not enough to key this, because a file can be replaced while keeping its name. That is why an identity drawn from the file itself is needed, probably something like device, inode, size and modification time. I still need to check which of these the platform code can supply.

The test pins this down. It writes a one-second FLAC tone and zeroes its total samples, then checks that a plain open counts kRate frames. It then passes a deliberately wrong known count of 1234 with the matching identity and expects 1234 back, which proves the count was taken rather than recomputed. Last, it renames a freshly written file over the path and expects kRate again, so a replaced file is not matched. The new SoundFile.h header has to be included in the test.